Several source and test files, including the search-caption test with its case table, do not match the project's formatter output. Some lines run past the column limit, and others break earlier than the formatter would, so a format check flags them and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's layout exactly. No values, test cases or behaviour should change.

In the case table of CaptionIsTheNameOrTheDateRange, the entries are wrapped by hand and the wrapping is inconsistent. The "Big bills" case and the first empty-name case break before the expected caption even though it would fit on the first line. The time-of-day case puts its caption on the first line and runs past the limit. The reversed-range and equal-dates entries are already laid out the way the formatter wants. The same problem probably shows up elsewhere: the parameter list of QBXMLTags::Add, long tags.Add calls in the tag-table tests, the fixtureRow format string, the nested QMap initializer of expected columns, and a couple of addRow assignments in the column tests.

I'd rather run the formatter over the affected files than re-wrap them by hand or fence them off with formatting-off comments. That matches how the rest of the code stays consistent, and it keeps later changes free of whitespace noise. The risk is a silent edit that slips in with the reflow. In the case table each entry must keep its six fields in the same order: name, the two input dates, the expected caption, and the two dates expected after reading. The two explanatory comments must stay where they are. Nothing new needs a test. The existing tests should build and pass unchanged, and running the format check afterwards should report no differences in these files.